When the draw's result ("You won") is announced and the trainer's line follows shortly after, a screen reader often never speaks the trainer's line. Both messages come from the same hidden accessible element that is hidden and shown again for each one. A reader that notices the element appeared again before it finished with the first appearance seems to drop the earlier appearance and can end up telling nothing new. Each follow-up message should reliably be announced, with unread earlier news still included once.

Today the Announcer is itself the hidden, zero-sized widget that readers see as a notification. In tell() it clears heard_, stores the spoken-card text in news_, then hides and shows itself so the same news counts as new. The accessible name comes from AnnouncerAccessible::text, which calls markHeard() and returns news(), so unread news gets prefixed to the next message. That merging works. The delivery is the weak part: the trainer's line reuses the very object whose earlier appearance the reader may still be queuing, and readers probably skip an object's appearance when that same object has appeared again since.

Firing a name-change on the one widget or toggling it harder does not help, because it is still one object. So I want a small ring of hidden Notice widgets, each a child of the announcer's parent. Every tell() advances turn_ and tells the next notice, so consecutive messages appear on different objects. Announcer then becomes a plain QObject, and the accessibility factory is keyed on Notice. markHeard has to take the notice that was read and count it only if it is the current one. Otherwise a reader reaching an older notice late would mark the newest news as heard, and the unread line would be lost from the next message. The notices call back into their announcer, so the Announcer destructor deletes them first instead of leaving them to the parent.

The tests need an accessor for the current notice in place of nameOf(announcer). The follow-up test should check that the trainer's line lands on a different notice than the draw's news. It should also check that the earlier notice is still visible, that the combined "You won. Your hold cost nothing" text is read, and that after it is read, "Deal" comes alone.